Two scroller behaviours need to change. The click that ends a held arrow-button press is currently swallowed; every arrow click, including that one, should request the usual 15-pixel scroll. Separately, setting the value range should act exactly like setting the minimum and then the maximum, including any subclass overrides, instead of silently sorting the pair. Callers and subclasses depend on those setters' rules.

Right now SetValueRange writes minValue and maxValue directly as the min and max of its arguments. That bypasses the virtual SetMinValue and SetMaxValue, so an override never runs, and it ignores their collapsing rule. The pair (80, 20) becomes 20..80, while SetMaxValue(20) after a minimum of 80 would make both 20. Held presses use a three-state begunAMouseDown. Update keeps it at 1 while mouse button 1 is down and resets the long-click. After release it moves to 2 for one update, so onButtonClick sees the release's click and returns 0 without scrolling.

I'm making SetValueRange call SetMinValue and then SetMaxValue. Order matters for reversed input: the maximum is applied last, so its rule wins. I'm dropping the extra state. begunAMouseDown becomes a plain flag that clears once the button is up, and onButtonClick only checks for a missing scroller. The header comments on the field, SetValueRange and onButtonClick need updating to match. Whatever still reads begunAMouseDown as a number probably needs a look. Tests should check that a held press followed by its release fires one more onScrollPositionChanged with scrollAmount 15, that the flag is 0 after the first update past the release, and that reversed and equal ranges follow the setter semantics and reach overrides.